Connecting to a pseudo-terminal is treated like connecting to a real serial line. Find Baud Rate is still offered, even though a pty carries bytes at any rate and has no rate to find. The health pane also shows line load as a percentage of a nominal baud rate. We want Find Baud Rate unavailable for a pty, with the reason stated. Triggering it anyway should start no search, and the health pane should show throughput without a load percentage.

Today the source controller decides these things from `state.network` alone. The baud rate handed to `ComputeHealthRates` and `NoNmeaWarning` is zero only for network sources. The Find Baud Rate action is enabled whenever the source is live, not network, and no search is running, and the no-NMEA hint always suggests Tools > Find Baud Rate for non-network sources. A pseudo-terminal opened at 4800 therefore reports a load percentage against 4800 and invites a search that can only keep the first rate it tries. I want one place that gives the line baud rate, returning zero for a network source or a pty, so the rate computation and the warning agree. Alongside it, a single text naming the device path and explaining why a pty has no baud rate. That text goes in the action's status tip, in the health dialog, and in the status bar if the action is triggered anyway. Guarding the trigger handler matters because a shortcut or a stale menu state could still fire the action. The hint must also stop suggesting the search for a pty.

The test should connect to a `PseudoTerminal` and feed GGA sentences for a while, then check three things. The health pane shows "B/s" but no '%'. The action is disabled and its status tip mentions "pseudo-terminal". Triggering it leaves `FindingBaudRate()` false. The test needs `kit/command_ids.h` and `QAction` included.